Comparing a Single with a Double gives the wrong answer today, because both values are compared at full double precision. In the language being emulated, a Single compared against a Double is judged at Single precision, so something like CSng(0.001 * 0.001) = 0.000001 should be True. Our interpreter says False, and so do ordering comparisons and anything else built on the shared value comparison. Mixed Single/Double comparisons, through both the comparison operators and the general value-ordering routine, should match the language's behaviour so that ported code branches the same way.

Two paths currently compare floating values. `compare`, when both operands are float types, widens each through `floatValue` to double and compares. `compareValues`, on its numeric fallback after the integer case, widens through `toDouble` and compares. In both, a Single holding the rounded form of 0.000001 is measured against the exact double 0.000001, and the tiny rounding gap makes them unequal. The root cause is that the comparison widens the Single instead of narrowing the Double.

I'll put a single helper, `compareFloats`, in an anonymous namespace. When one side is Single and the other is Double, it narrows both to float and compares there. In every other case it keeps the double comparison. Both `compare` and `compareValues` will call it, so the two paths can't drift apart. `floatValue` then has no callers and goes away. I'm deliberately keeping the narrowing to the Single-versus-Double pair. `compareValues` can reach this fallback with other numeric mixes, probably Currency or Date against something else, and narrowing those would be wrong. Single against Single is exact either way, and Double against Double must stay at full precision. Narrowing a Double that is out of float range gives infinity, and that still orders correctly against any finite Single.

Tests should check that CSng(0.001 * 0.001) = 0.000001 is True, in both operand orders, and that `<` and `>` agree, meaning neither is true for that pair. They should also confirm that two Doubles differing below float precision still compare unequal. Finally they should confirm that `compareValues` gives the same result as `compare`, since sorting or Select Case paths probably rely on it.